The comparison report that checks the project reader against MSBuild prints full absolute paths. Each place label carries the whole project path, and differing values are given as whole paths too. Those paths include wherever the test folder sits on disk, which makes the differences long, hard to scan and different from one machine to the next. The printed paths should begin at the corpus folder, while the comparison itself still works on whole paths. The "reader:" and "MSBuild:" values should also line up.

In Compare, each case builds a place label from the row: the bracketed second field, the project path from row[2], and either " (alone)" or " in " plus the solution name. When a check differs, the difference text appends the configuration and field, then "reader: " with check.reader and "MSBuild: " with check.msbuild, both as raw strings. Since the corpus sits under folder, every one of those paths starts with the caller's folder. That prefix adds nothing and ties the output to one checkout. I'll add a small local lambda, Shown, which replaces every occurrence of folder + "corpus\\" with "<corpus>\\". I'll apply it only to the displayed text: the path in place, and the reader and MSBuild values in differences. The agree/differ decision is made before this step, so comparisons still use whole paths, which is the point. The tab-separated results line also keeps the raw values, so anything that consumes it is unaffected.

I'm using ReplaceAll rather than trimming a leading prefix because fields such as libraries or references can hold several paths in one value. It depends on case and separators matching exactly. A value that MSBuild spells differently from folder would pass through unshortened, which is harmless. I'll also pad "reader:" with an extra space so it lines up with "MSBuild:". A test should check that a differing path is printed as <corpus>\… while the results file still holds the full path.